Reading a design file can run the program off the end of the stack. Sub-part records are already limited in how deeply they nest, but a chain of part types, each holding a sub-part of the one before, is not. A type whose sub-part is of its own type is not limited either. Building a part of such a type recurses without end. Such a file should be refused with the usual "nested too deep" read error, naming the type where it appears in the record, and nothing should leak.

Today `NewPart` looks up the type, falls back to a fake template, and calls `Instantiate`. `NewSubPart` looks up the type and, outside a definition, instantiates it too. `Instantiate` recurses once per level of sub-parts in the type. `NestingLevel` only counts "SubPart" keywords open in the record being read, so each `Type` record in a chain passes at depth one. The combined chain can still be deeper than `kMaxSubPartDepth`, and a self-referencing type never ends. I can't limit this inside `Instantiate`, because that recursion is the problem.

Instead I'll measure the type first with a bounded `NestingDepth(limit)`. It walks each part and type once and returns `limit` + 1 for a chain that is too deep or comes back on itself. The room left is `kMaxSubPartDepth + 1` minus the sub-part levels already open: 0 in `NewPart`, `subPartDepth` in `NewSubPart`. The check goes before the `inDefinition` branch so definitions are covered as well. It fails at the current token, which is the type's name.

Tests should pin down three things:
- a chain exactly 101 parts deep reads fine;
- one type more is refused at T100's name;
- a looping type is refused both as a `Part` and as a `SubPart`, with nothing left alive afterwards.